When a model is given automatic animation, the translator builds an animated copy of it. That copy can fail in three ways. It can claim transaction parameters that the translator itself also needs, so the words overlap. It can put a place line in front of block-word statements such as TRACE ON or LET+ that come before the first GENERATE, which yields a block ahead of the first GENERATE. It can also leave an EXPERI's outvalue savevalue undefined even though later statements name it. Such models should either animate correctly or be refused with the existing message, and the count of special statements should match what is actually copied.

Today object_parameters picks the parameters that carry each segment's object by looking only at the model's own parameters. If the model numbers none, it refuses when named + segments exceeds k_transaction_parameters (12). Otherwise it takes the lowest free Pj numbers up to the limit. Neither path leaves room for the words the translator keeps for itself. Those are a parameter for the number a TRACE shows, one for an ASSEMBLE's family, one for a TRY entry's outcome, and one that a PREEMPT uses to find its holder. So the object parameters can land on those same words, and animation can then break in a way the user cannot trace.

I'll count those reserved words from the statements and pass the count into object_parameters. The count is one each for TRACE (including HELP TRACE), an ASSEMBLE, and a SEIZE or ENTER whose second operand is TRY. The PREEMPT word only matters when a branch follows a SPLIT before an ASSEMBLE closes the family. Proving that for each place in the copy is awkward, because the return points' GOTOs and the creation lines' expressions can be such branches. So I'll count it whenever the model has both a SPLIT and a PREEMPT. That may overcount and refuse a model that would have fit. The other way, an undercount, silently overlaps words, and a refusal is the better failure. For unnumbered models the bound becomes named + segments + reserved. For numbered models the reserved words follow the highest parameter in use, so I take the maximum of named, the largest numbered parameter and the chosen object numbers, and refuse if adding reserved passes 12. The constructor of Rewriter and animated_copy_refusal both call object_parameters, so both must pass the same reserved count. Otherwise the refusal check and the actual copy disagree.

The second problem is in Rewriter's statement handling. Before the first GENERATE (segment_ still 0), a statement with a block's word, such as TRACE ON or LET+, is a control statement. No transaction passes it. Yet the copy currently emits block_ updates and place lines for it, which makes a block before the first GENERATE. I'll copy such statements as they stand and return before the switch, excluding GENERATE itself. is_block_word already exists for this test. The block_ update still happens just before, which I think is harmless.

copy_special_statements has to follow. It counts lines against k_spec_limit, and a statement before the first GENERATE now gets no ANIM or PLACE line. So I'll track whether a GENERATE has been seen. Before it, I count only what the model's own GRAPH, TRACE, MATRIX and ANIM statements contribute as copied lines, and skip the branch and return-point counting. The HELP increment happens above the filter, so it stays unchanged.

Third, the EXPERI. The copy writes the start-value line built by the parse-file writer, but the EXPERI's second operand names an outvalue savevalue that later statements may reference, and nothing in the copy defines it. I'll add a LET of that name to 0 when it begins with X$ and differs from the input operand. If it equaled the input, the start line already sets it and a LET would clobber the start value.

Tests should pin several cases. A model with named parameters filling all but the segment count, plus a TRACE, now gets " No free parameter for automatic animation". A numbered model whose highest parameter plus reserved exceeds 12 is refused too. A TRACE ON before the first GENERATE is copied verbatim, with no place line. The special-statement count still matches the lines emitted. An EXPERI with a distinct X$ result produces the LET line, and one whose result equals its input does not.